The trap log window grows slow and hard to read as traps pile up. Every refresh seems to lay the whole log out again and pulls the reader away from the entry they were reading. The window should stay responsive, keep the reader's place unless they were already at the bottom, and show only the newest entries up to a fixed size. The log file should still hold every entry.

Today frmTrapLog keeps shown_, a copy of the whole log as the text box has it, and showLog runs on a timer. Most likely it compares that copy with the log and puts the whole text back into txtTrapLog when they differ. So each refresh lays out every entry again, long ones included, and resetting the text moves the scroll position. With a busy device this cost goes up as far as the log's size rule allows. The header's new TrapReception::entryLogged signal gives each entry as it goes into the log. So the form can collect new entries in waiting_ (with waitingChars_) through a take() slot and, on refresh, append only those. I prefer this to diffing the full log text each tick.

To bound the box, I record each shown entry's length in shownEntries_ and the total in shownChars_. When the total goes past kShownLimit, I remove whole entries from the front, never part of one. One long entry may be larger than the limit on its own, so I still need a rule for that case. "Clear all" has to empty both the waiting and shown lists. On refresh I check whether the scrollbar was at its maximum and follow the new text only in that case. Tests should cover: only new entries are appended, trimming drops whole oldest entries, a reader scrolled up keeps their place, and clearing resets the counts.